When another program holds the board file's write lock, a statement sits inside the engine's busy wait while keeping our shared connection, so every other thread in the service is stuck behind it for the whole wait. When the wait runs out, the failure shows up as a generic query or execution error rather than a clear "board is busy" error. Commits have their own fixed retry loop. Statements should retry briefly and let other threads use the connection between tries. They should give up after a bounded, per-handle patience (5 s by default) with the Busy error "The board is busy: another program is writing it". A caller should be able to ask for no waiting at all. A stopping service should be able to cut every wait short. A caller should be able to open a separate connection to the same file.

Today `run_statement` takes the connection mutex through `ConnectionLock` (waiting up to `connection_wait`, 30 s), prepares or reuses the cached statement, binds, and steps to the end. Any result other than a row or done goes through `fail(engine_error_text(db))`. Busy handling is left entirely to the engine's own busy timeout, which is probably set once when the connection opens. The engine waits inside `step()` while we still hold `state_->mutex`, so a thread that only wants a quick read on the same connection waits behind a writer that is itself waiting on another program. `Transaction::commit` hides the same problem behind `commit_tries` repeated `COMMIT`s, and begin has no retry at all.

I want the waiting to move out of the engine and into our own loop. `run_statement` fixes a deadline once, at `now + patience_`. Each try then sets the engine's busy timeout to whatever is left before that deadline, capped at a short slice (20 ms), and steps. If the result is busy, it releases the lock, sleeps briefly, and tries again. I compute the deadline once rather than per try so that the total wait really is the patience. I store the last value passed to `sqlite3_busy_timeout` in `State::engine_wait`, starting at -1 so the first call always sets it, and only call the engine when the value changes. To decide what counts as busy I mask the result code to its primary code and test for `SQLITE_BUSY` or `SQLITE_LOCKED`, so extended codes are caught too. Any other error still goes to `fail`. A busy result that outlives the deadline becomes `DatabaseError::busy` with the engine text.

A retry re-runs the statement from the top, and the sink may already have seen rows from the failed try. So `run_statement` needs a `restart` callback that runs between tries. `query_all` clears its vector there and `query_first` presumably resets its optional, while `execute` passes a no-op. Discarding and retrying is correct because a busy try changes nothing. Outside a transaction the engine rolls the statement back, and inside one only that statement is undone. If the connection is held by this thread's transaction, `ConnectionLock` never took the mutex, so nothing is released between tries. That matches what the header will document.

Patience lives on the handle as a value, so `patient_for` returns a copy that shares `State` but has different patience. Zero patience means one try and no waiting even for another thread's turn. `ConnectionLock` therefore gets a `may_wait` flag and uses `try_to_lock`, and `hold()` uses `try_lock`; both report Busy instead of a connection time-out. `stop_waiting` sets an atomic flag in `State`. `set_engine_wait` then passes zero to the engine and `keeps_waiting` returns false, so any copy, including one already mid-wait, gives up after its current try. `connect_again` reopens `state_->path`, which means `State` now has to remember the path.

Transactions need the same treatment. `run_control` takes the deadline and sets the engine wait. `checked` maps busy codes to `DatabaseError::busy`. `Transaction::begin` loops on `BEGIN IMMEDIATE`, taking and releasing the hold around each try and pausing between them. `commit` drops `commit_tries` and probably loops against a deadline in the same way. Both use the shared `pause_between_tries`.

Tests should pin several things down. A writer blocked by an exclusive lock from another connection must not stop a second thread's `SELECT` on the same handle. The release should be arranged so that it only happens after that select succeeds. Zero patience, and a one-hour patience followed by `stop_waiting`, must both end in Busy while the lock is still held, with no row written. The existing refused-commit test should now expect the Busy message, with the engine's "database is locked" text kept in `text`.